The engine maps a White piece code to a given side's piece, or back to a White kind, in many places. Each place spells out the "side == WHITE ? code : 12 - code" arithmetic inline or through its own local helper. One shared, named way of doing this mapping is wanted, used everywhere, so the piece-code convention lives in a single spot.

In this file, hasPieces and the pieces lambda inside enoughMaterial both build a small counting lambda that computes side == WHITE ? whiteCode : 12 - whiteCode before calling pieceCount. The same expression is repeated in the force counting, the count sanity check, the exchange code and promotion parsing. Move ordering keeps its own whiteKind, and other code uses own<S>/opp<S>. Each copy hard-codes the 12 - code mirror, which is easy to get wrong and hard to find if the code layout ever changes.

I'm adding pieceOf(side, whiteCode) next to colourOf, and kindOf(code) built on it, then replacing every copy. The mapping is its own inverse, so one function covers both directions. EMPTY maps to itself, which is why kindOf can take any code. Here the change is mechanical: the lambdas keep their shape and only call pieceOf. Behaviour should stay identical. A test can check that material sufficiency and the piece counts for both sides give the same results as before, and that pieceOf applied twice returns the original code.